The dialog caption "Velandra" and the small "is this selection a valid row" check are each copied into many source files, including this programs page. I want each defined once and shared, so the pages cannot drift apart and behaviour stays identical.

This page keeps its own anonymous-namespace kCaption, used by WarnOn for the warning box's title. It also has an InRange(int, size_t) helper, which CPageOther::Selected uses to check that Selection indexes both Rows and place.Programs. Sibling pages carry the same caption and the same check, sometimes under the name Selected. The ordered-list header now offers an inline Selected(int, size_t) with identical logic: false for negative values and for anything at or past size. The caption probably now comes from the shared platform messages header, reached through the existing includes. So I drop both local copies here and include "ui/ordered_list.h".

One catch is that this class has its own member named Selected. Inside that member an unqualified call would find the member, not the free function, and fail to compile. So I write ui::Selected explicitly. I also need to confirm that kCaption still resolves in WarnOn and has the same text.

A test should pin the bounds: -1 and size are rejected, 0 and size-1 are accepted, and an empty list rejects everything. It should also check that CPageOther::Selected is false when Rows and Programs differ in length and Selection falls in only one of them.